When the program writes a result longer than a box's maximum length (the speed box shows "-----" after an over-limit result), the student can still add to it. A typed digit, Ctrl+V, Shift+Insert, the context menu's Paste, a drop from another program or a middle click all get in and leave an over-long text. The wanted rule: while a box holds more than its length, nothing enters it and no message appears. Deleting characters still works, as does a paste over a selection that leaves the text within the length. Undo and Redo still give back any text the box held.

Today the length limit is a QValidator, LengthLimit, that holds a reference to maxLength_. It calls any text longer than that Invalid. A program write through setText is meant to pass unchecked, so its change check sees the whole result. Typing and pasting are meant to be refused once they would push the text past the limit. This works while the box is within its length. It fails once the program has put something longer there.

The cause is how the toolkit uses a validator. It undoes a refused change only when the text before that change was itself judged acceptable. The program's long text is judged too, and LengthLimit calls it Invalid. So the next paste or keystroke finds an unaccepted text in front of it, nothing is rolled back, and the new characters stay. Refusing harder in the validator does not help. The program's own long text has to count as acceptable, so that a following change has something to fall back to.

So I am making the rule depend on more than length. A nested LengthRule asks FieldWidget::LengthTakes, which accepts a text in four cases: there is no limit, the text fits, the change is exempt, or the text is what remains after deleting one run of characters from the text as of its last change. I keep that earlier text in shown_ and refresh it in TextChanged. IsDeletionFrom compares the shared prefix and then the matching tail, and it also accepts an unchanged text. The exemption flag, lengthExempt_, is set around QLineEdit::setText, and TextChanged clears it, so whatever the change check or hooks write afterwards is judged again. I am keeping this inside the validator rather than patching each input path. The validator is the one place typing, pasting, dropping and middle-click pasting all pass through. QLineEdit's own setMaxLength is not an option, because it would cut program writes.

Undo and Redo need care. After a backspace turns "-----" into "----", Undo brings back a text that is neither within the length nor a deletion, so the rule would refuse it. Both therefore go through GiveBack, which sets the exemption around the call. In keyPressEvent I catch QKeySequence::Undo and Redo on the path where no character code was taken. In the context menu I find the Undo and Redo entries by their shortcut text, disconnect their triggered signal and reconnect it through GiveBack. The existing renaming of dropped shortcuts stays. Entries with no tab are now skipped early. The header comment on setMaxLength also needs updating to describe the new rule.

Some edge cases follow from this. A paste over a single hyphen is refused, because it both grows the text and is not a deletion. A paste over the whole selection that fits is taken through the length check. After Undo gives back a hyphen, shown_ is "-----" again, so a following paste is refused. Deletions are taken, and each one moves shown_, so the text can shrink step by step until it fits.

The test should work on the speed box after a result that shows "-----". With the cursor at the end, it should try a typed digit, Ctrl+V, Shift+Insert, Shift+Insert at the start, the menu's Paste, a drop, and a paste over one hyphen. It should also try a backspace, then Undo from the menu, then a paste. Each of these must leave "-----". A backspace alone should leave "----", and Select All followed by a paste of "12" should leave "12". A middle click is added only where the clipboard supports a selection. Every case should also check that no message was raised and the box is not red. That needs key-script tokens for menu entries, drops and middle clicks.